Several ID3 test files each carry their own identical copy of a popen-based routine that runs a shell command and captures what it prints to standard output. Keep one shared definition in the common test support header so the copies cannot drift apart and new tests can reuse it.

In this test file, RunCapture opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. If popen fails, it returns an empty string. Another test's Shell helper is a character-for-character duplicate. The other test file already uses the id3test support header, so that header is the natural place for the one definition. I'll add it there as an inline function, CommandOutput, so any number of test translation units can include it without ODR problems. The header then needs array and cstdio.

I'm keeping RunCapture and Shell as one-line wrappers rather than renaming every call site. This keeps the change small and leaves each test's call sites untouched. Behaviour must stay identical: an empty result on popen failure, stdout only, and the exit status ignored. Existing tests that compare captured output are the check. This file can probably drop its array include, but I'll confirm it isn't used elsewhere first.